The C++ sources are formatted inconsistently. Some declarations wrap well short of the column limit, others run past it, and anonymous namespaces put their opening brace on a separate line. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace around s_mixPower and s_mixDayNight opens with its brace on a separate line. MP_calcPixelHDRaverage's signature also breaks after the first unnamed int32_t, although the second one would fit on that line. The other kernel headers and sources have the same problem. Signatures like MP_calcPixelImageBloom or MP_CompositeFinish wrap early, while MP_BeginDrawing and MP_EndDrawing overrun the limit. This is probably drift from hand edits. I could fix the worst lines by hand, but that would drift again. I'd rather run the formatter over every file, so this file, the headers and the MP_KERNEL macro all follow the same rules.

A few cases need checking. The macro's backslash continuations have to be realigned. Trailing comments, such as the one on SAutoChannel::black, get normalised spacing. No token may move between lines in a way that changes meaning. The change is whitespace only, so no behaviour test applies. What should pin it down is a check that running the formatter again over the tree leaves nothing to change, plus a clean build.